Several search-panel tests try to prove that "nothing was sent to the server" by waiting 50 ms and then checking the request list. This is a guess about timing. On a slow machine, a request that goes out late can still arrive after the check, and the test passes when it should fail. These tests need to show for certain that nothing was sent. They should cover refused keyword checks, repeating the same search, and switching mode with a blank field. They should also confirm that the panel shows no loading state.

Three tests, keywordChecksShowTheirMessageAndSendNothing, repeatingTheSearchOnShowIsRefused and modeSwitchWithBlankFieldSendsNothing, each end with a short qWait(50) and then look at m_server->requests. The first and third expect it to be empty, and the second expects its size to be 2. An absence checked after a fixed wait only proves that nothing arrived in those 50 ms. Any network or event-loop delay makes the check pass for the wrong reason. Raising the wait would only make the suite slower and still be a guess.

I would rather end each test with a positive event that has a known order. I'll write one helper, verifyNothingSentSince(before), that takes the request count expected so far. It first checks that m_panel->isLoading() is false, so no veil is up. It then advances the fake clock by 300, because the repeat test already advances m_clock by 300 before it searches again, and runs a probe search with a distinct key, "探针 检查". It waits with QTRY_VERIFY until the request count passes `before`, then asserts that the request at index `before` carries "探针&检查" in its body. If a refused action had sent anything, that stray request would take the slot at `before` and the body check would fail. The test therefore no longer depends on guessing timing.

Edge cases: the probe key has to differ from anything the tests searched before, or the "关键词未变化" refusal would block it. That is why it is a new two-word key and not one the tests reuse. The clock advance probably gets past any rate limit between searches. The probe search also has to start from a non-loading state, which the isLoading check guarantees first. The encoding of the key joined with "&" follows what the other tests appear to expect. I should still confirm that the server's recorded body uses that form.